The "line removed" notification (kind 23) is declared in the call-side notification enum as e_notify_line_gone. Its name does not match the event the controller emits for it, "line_removed". It also sits apart from where it belongs: a line going away is a general event, not only a call event. The same kind should be known by one name, e_notify_line_removed, from the shared notification header. Emitters, the call controller and the sipp-driven call tests should all refer to it that way, so the code and the emitted event read consistently.

Right now the call-side enum CallNotifyKind defines e_notify_line_gone = 23, and the comment above it says only the registration kinds live in Notification.h. SIP_Control raises this kind whenever a line leaves the table. That happens in EndCall, OnRetransExhausted, OnFailure, OnCancel, OnBye and OnAck. CCallController::OnNotification uses it to Forget the line and to Emit "line_removed". The sipp tests wait on it with RunUntil. The mismatch between e_notify_line_gone and "line_removed" is the only real problem. The value 23 itself is fine, because the expected pairs in the tests, like {23, 0}, already check the number.

I'll drop the enumerator from CallNotifyKind and update the comment to say that 23, a line removed, is defined in Notification.h. The constant itself, e_notify_line_removed, still has to be defined there, and I need to check that its value is 23. Then every use gets renamed. That means every NotifyWithPeer call of this kind in SIP_Control, both branches in CCallController, and RunUntil in CalleeRefuses, CancelBeforeAnswer and CallerReachesUsAndHangsUp.

I'm not adding an alias for the old name. Keeping both names is exactly the confusion this change is meant to remove. Any remaining use of e_notify_line_gone will fail to compile, and that is the check that nothing was missed. The tests should still see the same Pairs sequences, with 23 in the same positions, and still see LineCount() drop to 0. Together those pin down that the renumbering risk did not happen.